The row-text helpers still carry opaque names like system_type_change and system_data_change, and the row struct is called STRUCT_CNT. These names hide what the functions do. They should be renamed after what they produce, so that callers and tests read clearly.

Today system_type_change fills the A- and H-position instruction texts for an action. It has two overloads. One clears and fills raw UTF-8 buffers, and the other fills QStrings through shownAction. system_data_change copies a row into out and, with one system, mirrors the system I fields onto system II. Its mode and line parameters are ignored. None of this shows in the names. I am renaming the first to actionTexts and the second to displayRow, and I am taking the row type as CntRow in place of STRUCT_CNT. The bodies stay as they are, so behaviour does not change.

This is part of a wider renaming. The header declarations have to match, and so do the sibling codec tests (selectorText, bedText and so on). The MyLabel to TouchLabel switch in the row display goes in alongside it. Every caller of the old names still needs to be found and updated. The tests need no new assertions, only the new names. The existing truncation check still covers actionTexts: with a five-byte buffer, only "编" fits whole.